Area 6 (the base) has several enemy kinds whose update routines are still empty stubs. These are the pod, the large gate, the largest gate, the three-way gunner, the ceiling walker, the pod hatch, the hidden emitter and the wall turret. In play these enemies do nothing. Area 6 needs them to behave properly. The pod should come out of a hatch and never sleep. The gates should release their creatures by variant. The ceiling walker should walk to a point above the player and sweep a volley of shots downward. Until this is done, area 6 cannot be played as designed.

Today this file implements area 1's kinds 16–25 and 29. Kind 17 is the hovering pod. Kind 22 is the large gate: it picks open frame 6/7/8 and releases standard kinds 0/2/8 depending on timer_a, and on EASY it forces variant 0. Kind 23 is the ceiling crawler, which drops, smokes and blows up when killed. The area 6 entry points for kinds 17, 22, 26 and 28 are empty functions in the stub file. So the base's pods, gates and ceiling walker just sit there.

Most of area 6's versions differ from area 1's only in parameters, so I want to reuse the area 1 routines rather than copy them. For the pod, I can call UpdateArea1EnemyKind17 and, on the frame it leaves ENEMY_STATE_NEW, set wake_margin_x and wake_margin_y to -1 so it never sleeps. A hatch releases it into view, so a wake distance makes no sense. I have to capture "first" before calling, because the area 1 routine changes the state.

For the gates, I will pull kind 22's body out into a shared routine. It takes the generator's part kind, the style, a small table of open frames and released offsets for variants 0, 1 and "any other", and a flag for the EASY override. The tier lookup from the map cell stays as it is. Area 1's kind 22 keeps its current behavior: part kind e->kind, style 1, frames {6,7,8}, released {0,2,8}, EASY forced to variant 0. Area 6's kind 22 uses the same table without the EASY override. Area 6's kind 26 is the largest gate: style 2, part kind 26, and it releases 1, 3 or 25, where 25 is the three-way gunner that is being wired up in the walker code. A table is clearer than stacking more if/else chains on timer_a.

Kind 23's KILLED and DYING handling moves into a shared ceiling-walker death routine. It takes a flag for the large variant, which uses SpawnExplosionLarge and drops two pickups instead of one. Kind 23 calls it from its default case. That catches KILLED and DYING as before, and it returns early for any other state, so behavior is unchanged. Kind 28 is new. It has 1024 hp, one circle of radius 42, and six jointed leg parts mirrored into the back and front lists at angles 256 and 768. It picks a standoff above the aim point and walks at 4.8. Once its clock reaches the difficulty-scaled 140, it stops, opens its gun over a few frames, and fires five BULLET_KIND_AREA_B shots, stepping the angle by ±64 from 128 or 384 depending on which side the player is on. The clock is held while the player is dead or the walker is off screen.

The file-local SetBox is replaced by SetEnemyBox, which is probably a shared helper of the same shape. I should check that its argument order matches half_width, up, down. The header comment needs to mention the area 6 variants. The stub definitions must go away, or they will clash with the new ones.

Tests should pin down a few things. Area 1's kind 22 still releases 0, 2 and 8 and still forces variant 0 on EASY. Area 6's kind 22 honors its variant on EASY. Kind 26 releases 25 for variants of 2 and up. Area 6's pod has wake margins of -1 after its first update. Kind 28 fires exactly five shots per volley with the stepped angles and stands still while firing. Kind 23's death path still gives a small explosion and one pickup.